Two checks in the template tests have an assertion macro as the only statement of an unbraced if, and in one case an else follows it. Some compilers warn about the ambiguous else. Those checks should read unambiguously and build cleanly with warnings enabled.

In TemplateLength.UnitsAndRefusals, the negative-points branch is an unbraced if whose body is EXPECT_FALSE, and a braced else follows it. In TemplateReader.SurvivesTruncatedAndCorruptedFiles, an unbraced if (refused) guards EXPECT_TRUE. The gtest assertion macros probably expand to an if/else of their own, so a dangling else here can draw a warning and is easy to misread, even though the intent is plain. Bracing both bodies removes the ambiguity with no change in behaviour.

I could drop the if and fold the condition into the assertion, but that would change what the failure messages say. I could also suppress the warning, but that hides it for real cases too. Braces are the smallest fix. The other single-statement ifs in the file probably deserve a look for the same pattern. No new test is needed: the existing expectations must still pass as they are, and the point is only that the file compiles without that warning.